Several GUI test files each carry their own copy of the helper that writes a black-on-white BMP from ASCII art, and their own copy of the two-squares picture. The pictures are written as vectors of quoted strings on one line, which hides their shape. That makes them hard to read and easy to get wrong. I want one shared way to write such a picture file, with the common two-squares picture defined once. I want the pictures in these tests written so they look like the image they describe, one row per line.

Today this edit-surface test file defines `kTwoSquares` as a `std::vector<std::string>` and a local `WriteArt(AppFolder&, ...)`. That helper builds a `QImage`, paints '#' black and everything else white, saves it as BMP into `folder.folder`, and checks the save with `EXPECT_TRUE`. The run-state test file has a near-identical `WriteArt` taking a `TempFolder` and another copy of `kTwoSquares`. The bent-bar picture appears twice inline, in `DeletePointDownToTheDeleteContourMessage` and `RectifyAndSetBeginning`, as a flat list of six strings on one line. That layout hides its shape, so you cannot see that it is a bar two pixels high with a leg down its left end.

I'll move `kTwoSquares` and `WriteArt` into the shared test-support header that already holds `AppFolder`. The picture becomes a raw string literal with one row per line, and the helper parses it through a rows-splitting helper in `tests/support/picture_rows.h` before painting. I'll keep the `TempFolder` signature of the run-state version, not the `AppFolder&` one from this file. `TempFolder` is the more general type: callers here just pass `rig.folder.folder`, and it suits any test with only a plain temp folder. Because the header defines the function, it needs `inline`. It also needs `<gtest/gtest.h>` and `<QImage>`, since it uses `EXPECT_TRUE` and builds an image.

In this file, `Rig`'s constructor will take a `std::string_view` that defaults to `kTwoSquares`. The two bent-bar uses will share one named `constexpr std::string_view kBentBar` with a comment describing it. The `other.bmp` write in the failed-save test also switches to `rig.folder.folder`. I'll add `<string_view>` to the includes. The speed test uses `bench::DiscsAndRings` from `bench/bench_images.h`. I'm switching that include to `tests/support/generated_images.h` and calling `DiscsAndRings` unqualified. That probably means the generator now sits in the test-support namespace this file already uses, so that still needs checking. The other files that draw art, the trace tool test and the surface line test, move to the same raw-string form through the shared row parser.

The main edge case is the raw literal's layout. It opens with a newline right after `R"(` and ends with a newline before `)"`. The row parser must drop those empty leading and trailing lines, or `art[0]` would be empty and the image zero wide. All rows must also be the same width, because the painter indexes every row by x up to the width of the first. I'll keep `kBentBar` rows at exactly ten characters and `kTwoSquares` rows at sixteen, matching the originals. The squares must stay at (2..5, 2..5) and (10..13, 2..5), or `kLeft` and `kRight`, six points each, stop matching.

Some formatting churn comes along in the same pass. Long `EXPECT_NE` and `EXPECT_TRUE` calls, the "drop" lambda, and the root-skip `continue` get rewrapped to the line width. None of that changes behaviour.

No new test is needed. The existing tests pin the behaviour down: Rig-based tests trace the two squares and expect exactly `kLeft` and `kRight`, and the bent-bar tests expect at least five points before deleting. If the parser mishandled the newlines or widths, those counts and coordinates would fail at once. It is also worth a small direct test of the row parser on a leading and trailing newline, if it lacks one.